The timing report printed at the end of a live run with timing turned on has only one figure: how long it takes from a key until the whole display has been read again. That is not the delay a user feels. What matters more is how soon the first row the key actually changed appears on the screen. I want the report to show both figures, each with its count, median, 99th percentile and longest value. Both should be measured up to the moment the screen has been painted, not just up to the moment the device was read.

Today `KeyTimes` has one `waiting_` flag and one sample vector. `KeySent` starts the clock if nothing is already pending. `Answered` stops it and records a sample. `RunJob` calls `Answered` when `plan.RowRead` returns true, which is probably the last row of the first round after a key. That call happens inside `RunJob`, before `RunLive` calls `painter.Paint`. So the one number we report leaves out painting, and it says nothing about when the first visible change reached the user. A row that changes early in a long round is hidden behind the wait for the full round.

I'll split the state into two flags, `waiting_whole_` and `waiting_change_`, with two sample vectors. `KeySent` sets both flags and only restarts the clock when no whole-display wait is pending, as before. A single entry point, `RowRead(changed, whole)`, records a first-change sample when a changed row arrives while that wait is open. It records a whole-display sample when the round completes. Completing the round also clears the change wait. If a key changes nothing visible, no first-change sample is recorded, and the next key starts cleanly. If the changed row is also the last one, both samples are recorded in the same call, which is correct.

To stamp after painting, `RunJob` should not touch the timer at all. I considered passing the painter into `RunJob`, or keeping the timer call there and moving `Paint` inside. Both tangle reading with display. Instead I'll have `RunJob` return a small `RowFound` with `changed` and `whole`. The loop in `RunLive` will paint first and then report to `run.times`. Interlock and channel jobs return the default, all false. The row case returns `read && changed` as the change, so a failed read never counts as a change, matching what is already passed to `plan.RowRead`. It returns the plan's answer as `whole`. Every path of the switch has to reach a return, so I'll put a default return after the switch.

`Print` turns into a static helper that takes a label and a vector. It keeps the existing sort, the index clamp in the percentile lambda, and the same format. The public `Print` calls it twice, with "key to first change shown" and "key to display read again". The empty case prints "<label>: no keys", so each line stands on its own. The old "key to display" label goes away, so anything that parses that line will need a look.

Timing now includes `Paint`. Each round therefore reports slightly larger numbers than before even though nothing regressed. That belongs in the description so nobody compares old and new figures directly.

A test should drive `KeyTimes` directly. After a key, a sequence of unchanged rows, then a changed row, then the whole-display row should give one sample in each vector, with the first-change sample no larger than the whole one. A key followed by a completed round with no change should give a whole-display sample and no first-change sample. A second `KeySent` while still waiting should not reset the start time. For `RunJob`, a fake device whose `ReadRow` fails while reporting a change should produce `changed` false.